Port recognition only knows one kind of boot ROM device. A single hard-coded "Ovix Usb Boot Port" description and a single BootRomUsb kind decide filtering and auto-enable. Other boot ROM kinds, each with its own USB identities, description and acknowledgement behaviour, should be recognised, filtered and auto-enabled the same way. This matters so that new boot ROM devices can be supported without special-casing each one.

Today the filter tests `kind == PortKind::BootRomUsb` and compares the description with the global `kBootRomDescription`. In usb-only mode only a boot ROM port with exactly that description passes. Otherwise a port passes unless it is a boot ROM that carries some other description. `auto_enable` also checks for BootRomUsb directly. Adding a second boot ROM kind would mean touching each of these spots. Instead I look up the kind's row in a table (`port_kind_row`, `kPortKinds`) that holds vendor id, product ids, description and whether packets go unacknowledged. A null row means a serial line. The global description constant goes away, and `auto_enable` asks `port_kind_is_boot_rom`. Any other code that still names `kBootRomDescription` or BootRomUsb probably needs a look too.

The test should walk every row and every nonzero product id in the table. For each it confirms the kind counts as a boot ROM and that `port_kind_sends_unacked` matches the row. It then checks three descriptions in both modes. With the row's own description the port passes in both modes and is given the row's kind. With a different description it fails in both. With no description it passes only outside usb-only mode, and the kind is checked there too. Zero product ids are skipped as placeholders. It also pins down that SerialLine is neither a boot ROM nor unacknowledged, and it resets usb-only afterwards.